Several description test suites each carry a hand-written copy of the attribute-builder order rules: validity first, class flags cleared 0 to 12, label, handling cleared, edit actions, unit, type. The copies have drifted. The pulse/frequency-output suite checks edit actions before the unit, while the channels suite expects the unit first. The pulse/frequency-output suite should check traces against the same single description of the template order that the other suites use. It should still insist that validity is set exactly twice. A change to the template should then be made in one place, and no suite should quietly go on enforcing an outdated order.

At present `broken_rule` in the pulse/frequency-output suite does its checking in two layers. First `step_of` gives each trace line a step from 1 to 7: validity, class flags, label, handling, edit action, unit and type, with 0 for operand reads. Any line whose step falls below the highest step seen so far is reported as "out of step order". After that come hand-coded checks. The first line must be `SetValidity(true)`. Validity must be set exactly twice. Class flags 0 to 12 must be cleared consecutively, with no flag set before the clearing and none cleared again afterwards. Handling 0 and 1 must be cleared back to back, only once, and before any grant. Any `new DDVarType` must be followed at once by `SetVarType`, with no type call ahead of it.

The channels suite and the device suite each have their own version of nearly the same rules, and those versions already disagree. In `step_of` an edit action (step 5) comes before the unit (step 6). The channels check walks unit, edit actions and type in that order. Both cannot describe the one template the builders follow, so at least one suite enforces an order that is wrong or out of date. That is the real need: one shared statement of the template, which every suite calls.

I will delegate to `testing_support::broken_template_rule(t, true)` from the shared template-order header. The channels suite uses that same call. I could instead patch the local `step_of` to agree with the channels suite, but that keeps two copies that will drift again. The second argument is `true`, as in channels. By the new comment it probably marks that every variable here decides its validity by a condition. I still need to check in the helper that this is what the flag means. I also need to confirm that the helper's order and class-flag and handling checks cover everything the local code checked, including the rule that a new type object is handed over at once.

One rule belongs to this suite alone. Every pulse/frequency-output variable sets validity twice: an initial `SetValidity(true)` and then the conditional value. I keep that count check after the shared call and return the shared result first, so that an order break is reported before a count mismatch. `step_of` and the local block of checks go away. `find_line` probably stays, since other code in the file uses it; I need to look before removing it, and also at whether includes such as the one for `std::max` are still needed.

I will also reindent the `switch` in `ladder` and realign the comments in `Kind`, to match the formatting the other touched files receive. The gates and their returned conditions stay as they are. The device and HART suites move to the same header in parallel. There the HART variables keep their own orders, and the catalogue position ranges give way to name-based selection.

Tests should pin down that the existing sweep over pulse and frequency outputs still passes under the shared rules. If it fails, that exposes the edit-action/unit disagreement as a real builder or template question rather than something to paper over. A hand-made trace that calls validity once, or three times, should still yield "validity set N times". One with validity not first, class flags cleared incompletely, or handling granted before clearing should fail through the shared helper.